When a host sets the editor window to a size off the editor's aspect ratio, the editor is drawn at the top left as large as fits, and the rest of the window is left black. Ardour does this whenever the user drags its window, because it asks for no size constraint. Hosts may also give sizes smaller than the editor. Whatever size the host gives, the editor should sit centred in the window at the largest scale that fits. Every pixel around it should be in the editor's background colour. Clicks and wheel moves should reach the knob drawn under the pointer.

The current bundle test for odd host sizes shows the behaviour I want to change. It resizes to 1000 x 1000 and expects the knobs at a scale of 1000 divided by the template width, drawn from the top left corner. Below the editor it counts non-zero pixels and expects none, so it treats black as the correct answer. It then checks a window kept smaller than the editor, at 0.75 of the template size. That part is right as far as it goes, but it is one size on the aspect ratio. Black bars look broken, and Ardour hits this every time the user drags its window.

The fix is to centre the views in whatever size the window has, with the scale set by the smaller of the two ratios. The margins get painted in the layout's background colour. Centring has to land on whole pixels, so the offset is the floor of half the leftover width or height. Input needs the same offset: a pointer position in the window must map back through the offset and the scale before it reaches the views. The frame is probably the place for this, next to the existing window-to-view scaling. A frame-level test can then check offsets such as 601 x 251 at scale 2.5 giving 50, and check that a click in the margin reaches nothing. Shrinking the window to the editor's aspect is not an option here, because the host owns the size and does not ask.

I am replacing the single-size test with a table of sizes that cover the cases. There are wide ones (1300 x 454, 2000 x 300), tall ones (300 x 900, 900 x 700), a square, one smaller than the template (540 x 210), and a tiny 60 x 40. For each size, the reported view size must equal what the host set. I compute the expected content rectangle the same way the editor should: floor for the left and top, ceil for the right and bottom edges, because the scaled content rarely ends on a whole pixel. Every pixel outside that rectangle must be within 1 of the background colour. That rules out both black and the host's own window showing through.

At small scales the knobs are too few pixels to read. I only check their angles when the scale is at least 0.5, and I check them on the content rectangle cut out of the capture. That needs a small cropping helper. Pixels that fall outside the source image come out as zero, so a rounding-up edge cannot read past the buffer. To make sure the content is really drawn and not left black, I also require that more than a quarter of the content area is background-coloured. I write a PNG per size, because a picture shows a regression at once where a pixel count does not.

Whether the offset reaches input can only be shown with real input. At 1300 x 454 the scale is 454 divided by the template height, and the editor sits horizontally centred. I place the pointer over LPCut's centre, shifted by the left margin, and turn the wheel. The test expects exactly one Perform edit for kLPCutId, and the first recorded edit must carry that id. Without the offset, the pointer would land on a different part of the editor.

The file's header comment needs to say that any host size is accepted, with the editor centred and the rest in its background colour.